The Linux file-operations tests define their own helper class that forks a child process to hold a file open until the child is killed. This fork/pipe/pause/kill plumbing is tied to one scenario and cannot be reused, so other tests that need a cooperating child process would have to copy it. I want that test to rely on a general-purpose test helper whose child runs whatever setup the test asks for. The test's behaviour should not change.

Right now `FileHolder` hard-codes what the child does. It forks, names itself "holder" through `prctl`, opens the path read-only, writes 'y' or 'n' down a pipe, and then calls `pause()` until the destructor sends SIGKILL and reaps it with `waitpid`. The parent treats the child as holding the file only when it reads exactly one 'y'. The only part specific to this test is the setup in the middle. The rest (pipe handshake, readiness flag, kill and reap, non-copyable) is generic. So I'm moving it into a shared `test::HoldingChild` that takes a callable. The child runs the callable, reports whether it returned true, and then blocks until it is killed. Parametrizing `FileHolder` by path would keep it local and leave the same duplication for every other process-holding scenario. I'm not doing that.

In the test, the lambda returns true only if `prctl` returns 0 and `open` returns a non-negative fd. The old code ignored whether `prctl` succeeded, so this check is slightly stricter. The lambda captures `file` by reference, which works because the fork gives the child a copy of the parent's memory. The test still asserts readiness before running the delete, trash and move-to-folder options. The shared helper still needs checking. If `pipe` or `fork` fails, `ready()` must come out false, as it did before. The destructor must kill and reap only a real child pid. The child must `_exit` without running the parent's destructors or gtest teardown.